CSV files from `sondel-export csv` show the degree sign as garbage when opened in a spreadsheet, because nothing marks them as UTF-8. Write a byte-order mark first by default. Scripts that read the old bytes must still be able to get them with `--no-bom`.

The xlsx export has a related gap. Its headings give only the transmitter name, so a reader cannot tell °C from °F or % RH, and A1 keeps the template's title instead of saying "Time". Put the unit in each heading and label the time column.

Option misuse should exit with 2. That includes `--no-bom` on xlsx and a separator or decimal-comma choice the tool cannot honour.

Today the CSV golden test reads the file and compares it to a plain UTF-8 string. The string starts directly with "Time,Tx 1234 Temperature (°C),…" and there is no marker in front. Spreadsheet programs tend to guess a legacy code page for a CSV without a byte-order mark, so the "°" in every temperature heading comes out mangled. For the people who open these files by double-click, that is the main problem. On the xlsx side, the tool test expects B1 of Humidity_Data to read just "Tx 1234". The library test expects A1 of Temperature_Data to keep the template's "Sondel Temperature Data". Neither says what unit the numbers are in, and that matters more once a Fahrenheit site exports.

I want the mark on by default because spreadsheet users are the audience that cannot fix it themselves. Anyone diffing or parsing the output can add one flag, `--no-bom`, and get exactly the old bytes. Making the mark opt-in would leave the common case broken. `--no-bom` only makes sense for CSV, so passing it to the xlsx command should be a usage error with exit code 2, like the other bad arguments. The same table should reject `--separator |`, which the tool will not accept. It should also reject `--decimal-comma` when the separator is still a comma, since those two clash and the file would be ambiguous. I still need to check how the argument parser handles both options.

For the xlsx headings, each transmitter column should read like "Tx 1234 (% RH)" on humidity. On temperature it should be "Tx 1234 (°C)", or °F when the site is not metric. A1 of each filled sheet should be "Time". Magnitude and phase sheets stay unitless, since those are receiver figures. This probably ties into the Fahrenheit conversion of the cell values, which the library tests cover separately.

In the golden test I will compare raw bytes as a QByteArray rather than a decoded QString. That way the three bytes EF BB BF are checked exactly and cannot be absorbed or dropped by decoding. The same expected body then serves a second run with `--no-bom` into the same output path, which must match it byte for byte. The xlsx tool test should pin A1 as "Time" and B1 as "Tx 1234 (% RH)", and keep the existing checks that A2 is numeric and C2 is "50".